The fast-run orientation test does more work than it needs to. For every box size it runs the plain Landscape_1.jpg again for each of the eight orientations, just to get the same upright reference picture. It also tests a 200x200 box that adds little over the other two. The test should stay just as strict: same size and reported sizes as a normal run, pixels close to the normal run, upright output matching the plain file, and a reduced-scale read. It should cover an eighth-scale box and a half-scale box, and produce the reference once per box and mode.

Right now SameSizesAndOrientationsAsANormalRun loops over three boxes, {64, 48}, {200, 200} and {450, 300}, and over upright false and true. Inside that it loops over orientations 1 to 8. For each orientation it builds the JobSettings from Box(bw, bh), sets JPG_EAO and computes the tag. When upright is true it runs Landscape_1.jpg again with the same settings, under a tag that includes the orientation's file name, and converts the result to RGB as the reference. That reference does not depend on the orientation at all, so per box it is computed eight times when once would do.

I want to lift the settings, the tag and the reference out of the orientation loop, into a braced body of the upright loop. The reference is run once with the tag "r" + tag. When upright is false it is an empty string and is never compared. Inside the orientation loop the upright check becomes a single EXPECT_LT against that shared reference. I am not caching across box sizes, because the reference has to match each box's settings. Keeping one reference per (box, upright) pair matches how the fast and normal runs are keyed.

I am also cutting the 200x200 box. Against an 1800x1200 source, 64x48 asks for an eighth-scale read and 450x300 asks for a half-scale read, so those two cover the two ends of the reduction range. 200x200 fell in between. The comment above the test should say "an eighth and a half" instead of "each reduction". The existing note, that 1800 x 1200 always allows at least a half-scale read, still holds for both remaining boxes. So the EXPECT_NE on normalPixels against fastPixels stays valid.

One thing to check is that the reference run's output name "r" + tag stays unique within the test. With tag formed from the width and "u" or "s", the name differs for each box and upright pair. The reference is only produced in upright mode, so it gets "u". Run is called before fFrames.clear() for the first orientation, so the frames recorded for the reference run are discarded before any checks. That is probably harmless, but I should confirm nothing reads fFrames between those two points. The assertions themselves, on sizes, mean difference under 6.0 and inequality, do not change.